When a large file is opened on demand, its first paint often shows an empty view, and the text only appears a moment later once the growth timer has taken in the first chunk. The first paint should show the file's first screen, without a noticeable wait.

Right now `TextGrowth` brings new text into the view only from `timerEvent`, while the timer is active. After `readOnDemand` sets up the editor, journal and watch, it returns straight away, and the first paint probably happens before any tick has run `takeIn()`. The view is therefore still zero bytes long. My plan is a small blocking helper on `TextGrowth`. It calls `takeIn()` in a loop, sleeping about 100 microseconds between tries, until the view has some bytes, growth stops, or a deadline measured with `steady_clock` passes. I will call it from `readOnDemand` with 10 ms, since reading and counting the first chunk should take about a millisecond. That means `<chrono>` needs including, and probably `<thread>` as well.

I prefer this to firing the timer sooner or forcing a repaint later. Those options would still paint an empty frame first. With a hard cap, the UI thread can never stall for long, even on a slow disk. There are edge cases. If growth stops right away because the file is empty or not ours, the loop exits at once. If the deadline passes, we fall back to the timer. A test should pin down that a file is non-empty in the view right after `readOnDemand` returns, and that an empty file returns without waiting the full 10 ms.